Saving a bitmap as a BMP file can leave the existing file truncated or half-written. This happens when the write fails in a folder where no new file can be created next to the target. A save should either fully replace the old file or leave it untouched, and report failure otherwise.

WriteBitmapFile converts the image to RGB888 and writes it through a QSaveFile. QSaveFile normally writes to a temporary file beside the target and renames it over the target on commit. The current code also turns on setDirectWriteFallback(true). That means when the folder does not allow creating the temporary file but the target itself is writable, QSaveFile opens the target directly and writes into it in place. If the BMP writer then fails partway, the user's old file is already overwritten and left broken. This silently gives up the guarantee that is the only reason to use QSaveFile here.

The fix is to drop the fallback. In that situation open() fails, and the function already returns false when open fails. Keeping the fallback and trying to repair the file afterwards isn't possible, because the old contents are gone by then. The cost is that files in write-only-file-but-not-folder locations can no longer be saved. That is an acceptable refusal, and the comment should say so. Callers probably need a look to make sure a false return is shown to the user. A test should make the folder non-writable while the target stays writable, then check that the function returns false and the original bytes are unchanged. A second test should check that an ordinary save still replaces the file.